A SELECT over a table that has any BLOB column always reads record by record instead of in runs, even in a local session. That makes scans of such tables slower than they need to be. Local tables with BLOBs should be read in runs too. Only a remote session still needs record-by-record reading, because there the server reads a BLOB through the record its cursor stands on.

Today ReadInRuns resets the run state and returns if runs are off or the cursor is missing or closed. Otherwise it walks every field with GetTableFieldDesc and returns at the first kFieldTypeBlob, so a table with a BLOB never reads in runs. The header comment explains why: a BLOB is read through the record the cursor stands on. That holds for a remote session, where the server's cursor must be on the record. A local BLOB, though, is read through the reference held in the record image. If the chain has changed since, the image's link names the record. So the cursor's position is not needed.

I'll keep the BLOB check but run it only when cursor->IsRemoteSession() is true. I'll update the header comment to match and add a short comment at the check. I still need to confirm that the local BLOB load path really uses only the record image and never the cursor position. A test should pin down that a local SELECT on a table with BLOBs returns the right BLOB values when read in runs. Ideally it also covers a BLOB whose chain changes during the walk. A remote session should keep reading record by record.